Today there is no way to pick the calculator's base or signed mode for a single run from the command line; you have to change the stored settings. Headless `--keys` runs also always print the full state, when often only the display text or the conversion text is wanted. We want `--base N` (2 to 24) and `--signed on|off` to apply to one run only and never be saved. We also want `--print display|conversion` to make `--keys` print just that text. This makes scripting and quick checks easier.

At present main builds the application and calls launchMervik(app) in windowed mode. Headless mode constructs HeadlessDriver with only the config folder, scale and the two streams. runKeys takes just the key string, so the only thing a keys run can print is the state. The command line now exposes base(), useSigned() and print(), so main has to pass them on. I pass the optional base and signed values together as the delegate's start overrides, in both the windowed and the headless paths, so they behave the same way. I pass them to launchMervik rather than writing them into UserDefaults, because they must not be stored anywhere. When a value is absent the optional stays empty, and the stored setting presumably applies.

I map CommandLine::Print onto the driver's KeysOutput in main. That way HeadlessDriver does not depend on CommandLine, and State remains the fallback. --print only affects --keys, and runScript is left alone. Tests should check that an overridden base shows up in the output but is not persisted to the config folder. They should also check that each --print value prints the matching text, and that leaving out --print still prints the state.